One- and two-suit games need the deck to hold the right cards. A seed should give the four-suit deal with the suits folded: clubs become spades and diamonds become hearts with two suits, and every card becomes a spade with one suit. The saved game, the card counter and the rules page should count that folded deck, so each copy of a card is placed and counted correctly.

In this header, DeckSize gives the card count for the pack flags: 208 with FourDeck, 104 with TwoDeck, otherwise 52. Nothing here says which card values a one- or two-suit deck actually holds, or how many copies of each. Any caller that wants that answer has to work it out itself, and the answers probably differ between callers. I want two shared declarations next to DeckSize. SuitedCard maps a pack card from 0 to 51 onto the card the deck holds instead. OneSuit turns every card into the spade of its rank. TwoSuits turns a club into a spade and a diamond into a heart. With neither flag the card stays as it is.

CopiesInDeck gives how many times the deck holds a value. It is 0 for a value outside 0 to 51 and for any card that gets turned into another. Otherwise it is the number of packs, multiplied by 4 with OneSuit and by 2 with TwoSuits. When both suit flags are set, OneSuit should win. The shuffle, the card counter and the rules text then need to use these. A test should deal seed 1 under each flag set and check the first ten cards. It should also check that every value shows up exactly CopiesInDeck times.